The launcher's settings file can lose keys or be left half-written. Two launchers on the same root can overwrite each other's changes, a crash mid-save can leave a torn file, and save failures are ignored. Settings saves should be all-or-nothing, survive crashes, and report errors to the caller.

Today writeSetting calls WritePrivateProfileStringW straight on the live settings file and ignores the result. writeFileAtomically writes path + ".part" and moves it over path. It never flushes the data, though, and it doesn't keep the reason for a failure. Its DeleteFileW cleanup can overwrite GetLastError before the caller reads it. I want the settings save to copy the current file to a .part, apply the keys there, flush, and move it into place. Launchers on one root should take turns through a named mutex, so one doesn't drop the other's keys. The profile API only writes to a named path, so I can't build the bytes in memory and reuse writeFileAtomically. I need two separate pieces in this header: one that writes a file anew and flushes it, and one that flushes an existing file by path. writeFileAtomically then sits on top of the first, and its move gets MOVEFILE_WRITE_THROUGH.

In the edge cases the .part file must be deleted and the saved error restored, so callers can build a systemFailure. A short write maps to ERROR_DISK_FULL. If the settings file is missing, the save starts from empty bytes. A read error on a file that does exist must fail the save. Tests should use the crash points "settings-copied" and "settings-written" to check that the old file survives intact. They should also check that concurrent saves keep both keys. Every writeSetting caller probably needs a look now that it returns a Failure.